When the interface is turned, dragging a scroll view reads the finger's movement along the window's axes instead of the view's own. Drags then scroll the wrong way and sideways swipes are misread. This matters now that long action-sheet button lists must scroll in any orientation.

Today `UIScrollView` keeps `touchStart_` and the velocity samples as raw window points from `locationInView(nullptr)`. It works out drag deltas, axis intent and velocity from those points. In a rotated interface, window x and y do not line up with the view's axes, so those numbers come out along the wrong axis. Converting to the view's own coordinates alone would fix the axes, but bounds-local points include `contentOffset`. Every scroll step would then shift the very points being measured, and the drag would feed back on itself.

So I'm adding a `trackingPoint` helper. It converts the window point into the view and subtracts the current content offset, which gives a point on the view's upright axes that scrolling does not move. `touchesBegan` and `touchesMoved` (both the current and previous location) go through it. `horizontalSwipe` expects a bounds-local point, so there I add the offset back instead of converting `touchStart_` from window space.

Tests should drag a scroll view in a turned interface and check that it scrolls in the finger's direction. They should also check that action-sheet buttons can be dragged into view and then tapped.